The sponsor window never shows the promo picture. Today the SponsorFile setting is only kept in the settings, the operator cannot pick a picture on the promo tab, and switching the output to the sponsor page leaves the window empty. The promo page should show the chosen picture. When the file is missing it should say "file not found", and a picture that cannot be read should leave the window as it was.

At present the SponsorFile key is carried through the settings table as a kept value that nothing in the program reads. The sponsor form's SponsorImage and SponsorPanel are never loaded from a file. I need to store the path on the main object and bind the setting to it, the way Language and Lastpage are bound. The promo tab needs a line edit and a browse button that set the path. Then one loader has to fill the form. When the file exists and ui_.CanShowPicture accepts it, the loader sets SponsorImage.file, makes the image visible and clears the caption. When the path is empty or the file is missing, it hides the image and sets the caption to "file not found". When the file exists but the UI cannot show it, the loader returns early and changes nothing. In every other case it emits changed().

The page switch runs through the timer and remote-command code, so I will hook the loader to the existing sponsorPictureWanted signal. That way it runs whenever that path asks for the picture, and I do not need to call it from inside the timer logic. I still need to check where that signal is emitted. Paths are converted with cp1252 in both directions. Refresh should not overwrite the edit while it has focus. The test sets a missing path, sends command 2 and fires SponsorsTimerTimer, then expects PromoTab and "file not found". It then writes the file and expects the image to be visible, the file set and the caption empty.